The best-score table tests spend too many separate runs proving overlapping things. One test covers cancelling and accepting a score in isolation. Another rebuilds a damaged table just to check that a later offer does not bring back a gap. A third re-checks level-to-table mapping that is tested elsewhere. The suite should be shorter and quicker to read and run, with every behaviour still pinned: a cancelled name changes nothing, an accepted score is one rewrite, empty places are stored as blanks, the next run reads the result, and a closed gap stays closed.

Right now `anAcceptedScoreIsStoredInOneRewriteAndReadOnTheNextRun` opens a run on table 3-7 and makes two offers. With a cancelled name it checks the table and the file bytes stay as they were. With "Ann" it checks one disk write and the blank markers ("-1" for the unique number at place 0, "-" for the name at place 1). It then opens a second run to read Ann back and checks that `saveAll` costs one rewrite. `twoCopiesOfTheGameKeepEachOthersScores` already opens runs on the same file, makes accepted offers from both copies and reads the result with a third run. The two tests overlap heavily, so the first can fold into the second without losing any assertion.

I plan to put the cancel step at the start of the two-copies test. "first" offers 300 on table 1-2 with a cancelled recorder. That must return false, ask for rank 1, leave the table at `noScores` and leave the file bytes unchanged. Ann's accepted 300 then gets the single-rewrite check and the blank-marker checks, switched to keys 1-2-0 and 1-2-1. The check that the next run reads the name becomes the reader comparing names[0] and names[2] together as "AnnBob". The closing `saveAll` rewrite count moves onto the reader. The ordering edge case matters: the cancel has to happen before any accepted score, or rank 1 and the empty table would not hold.

The damaged-place test is the same story. `aDamagedPlaceNeverComesBackAsAGapAboveLaterScores` builds its own damaged table 2-1 only to show that an offer, which re-reads the store, does not resurrect the dropped place. `damagedAndOddStoredPlacesAreReadSafelyAndTheGapIsClosedInTheStore` already sets up a damaged 3-7 and checks the closed gap in the store. I will end that test with an offer of 10 from "Eve" through the fixture's `tables`. That offer should go in at rank 4. A fresh `Run` on `store->fileName()` should then read 70, 30, 16, 10, 0, -1 for the first six places. This pins both the rank and the persisted order in one place, and it reuses the existing fixture rather than another hand-built file.

In `tablesOutsideTheLevelsAndDifficultiesAreNeverOffered` I drop the `difficultyIndex(5, true)` and `tableNumber(1, 11)` assertions and keep the -1 case for an out-of-range difficulty. The comment will say the mapping is the main window's winning-score test. That claim needs a look to confirm the mapping really is covered there, since I am relying on it.

Other test files get the same treatment. The settings-store key check for `bestScoreUniqueNumberKey` can go, because these tests read "Best Score Unique Number 1-2-0" by its literal name anyway. The settings-store data-driven write-failure test becomes one loop over both bad paths. The log tests merge the echo test into the timestamp test, and the frame-pacer tests share a small fixture. None of that touches this file's logic, but it keeps the suites consistent.

After the change, the tests should still pin the following:
- A cancelled offer returns false, asks for rank 1 and leaves the file byte-for-byte identical.
- An accepted offer costs exactly one disk write and stores the blank markers for empty places.
- Two copies interleave as 300, 250, 200 with names Ann and Bob in their places.
- A reader's `saveAll` is one rewrite.
- A score offered after a damaged place was dropped lands at rank 4, and the gap stays closed when read again.